GlyphLookup keeps its own copy of the rule for which font families follow the chosen one, separate from the font-chain code. The fallback order and the dropping of the chosen family should live in one place, so the two can't drift apart.

Today the single-family constructor builds its list through an anonymous helper, withFallbacks. It puts the family first, then appends each entry of GlyphLookup::fallbackFamilies() that does not match it case-insensitively. That static member only forwards to calvane::fallbackFamilies(QString()), so the chain function is asked for the whole list and the skipping is redone here. Since calvane::fallbackFamilies already takes a family, I'll let it do the skipping. The constructor becomes QStringList{family} + fallbackFamilies(family), and both the helper and the static member go. With the member gone, the unqualified call should resolve to the namespace function, which is worth confirming.

I still need to check that calvane::fallbackFamilies(family) leaves out the chosen family case-insensitively and keeps the order, as withFallbacks did. Callers of GlyphLookup::fallbackFamilies() need moving to the font_chain function. I'll also fix font_chain.h's comment so it names GlyphLookup::missing. A test should pin that constructing with a family that is itself a fallback, in any letter case, gives a chain with it only once, first, and the rest in order.